The pruned terminal program is meant to stay within its share of the time limit, measured in processor time. Today it does not measure time at all. It counts its own work and turns the processor seconds it is given into work units through one fixed rate. That rate is only a rough figure and drops as the label sets grow, so on large runs the program can run well past its share, or stop too early. The budget and the early give-up prediction should follow the processor time the program really uses.

Right now `TerminalDPPruned` takes `cpuSeconds` and multiplies it by `kWorkPerSecond` (5e6) to get a work budget. The inner `Program` counts work as `offers_ + joinScans_` and stops with TimeUp when that passes `workBudget_`. Its `KeyProgress` gets the same work figure, and `watchFrom` is given in work units too. The `budget_` helper is built with only the deadline and a zero processor budget, so the work count is the only thing enforcing the share. The header itself says the rate was measured at 4 to 7 million units a second, and lower on larger label sets. Those larger runs are exactly the ones that hit the budget. So a nominal budget of N seconds can cost a good deal more than N processor seconds, and the caller's kPrunedShare does not hold.

I could recalibrate the constant or make it depend on graph size, but any fixed rate keeps the same flaw: the cost of each unit changes with the label count. The goal was to keep the course of a run the same on a loaded machine. Processor time of the calling thread mostly gives that already, because load stretches wall time much more than thread CPU time. The caller already measures its own work this way. So I count the budget in thread processor seconds instead. `Program` takes `cpuSeconds`, passes it to `budget_(deadline, cpuSeconds)` so the existing helper checks it next to the deadline, and records `start_` from `terminaldp::threadSeconds()` at construction. The hopeless check feeds `threadSeconds() - start_` to `KeyProgress`. I still need to check that the second argument of the budget helper really means thread processor seconds, and that `over()` is cheap enough to call on every pop.

Edge cases: a non-positive `cpuSeconds` must still mean no budget and no watch, so `watch_` stays `cpuSeconds > 0`. `watchFromSeconds` now means processor seconds into the budget. A negative value still falls back to `KeyProgress::kWatchFrom`. The hopeless check still runs only every 4096 pops, so reading the thread clock there is cheap. Runs will no longer be exactly repeatable, because where a run stops now depends on measured time. That is the accepted cost.

With the work count gone, I also drop `kWorkPerSecond`, `work()` and `work_` from the header, `work()` and `workBudget_` from `Program`, the "work" statistic the caller writes, and the caller's comments about work units. Tests should check three things. With a small `cpuSeconds`, a hard instance should end in TimeUp (or gave up) after about that much thread processor time, not much more. With no budget, `gaveUp()` should never be set. A run that finishes well inside its budget should still reach the optimum with the same value as before.